When a text motion file recorded at 29.97, 59.94, 23.976 or another custom rate is written onto a character, the keys in the resulting FBX are not spaced at that file's rate. Each frame is keyed at whatever rate the frame itself reports, or at 60 when it reports none. As a result the character animation drifts away from the same take exported as BVH, and its length no longer matches. Written motion should be keyed at the file's own rate so that it lines up frame for frame with the BVH export.

Fbx_WriteMotion::writeThread converts each imported frame into a motion frame and runs the solver on it. It then keys at `out->frameRate`, and if that is not positive it uses `kFallbackFrameRate`, divided by frames between plus one. A take read from a text motion file has a rate of its own, but according to the comment its frames carry that rate only in rounded form. The solver and the key spacing therefore both work from a rounded per-frame value, or from the fallback. At an NTSC rate the error grows with every key, and the last key ends up far from where the BVH says the take ends.

The fix is to read `take.frameRate()` once, before the loop. When it is positive I override `in->frameRate` before `solver->calculate`, so the frames are solved at the take's rate, and I use it directly as the key rate. When it is not positive I keep the old path: `out->frameRate`, then the fallback. A raw capture file keeps keying each frame at its own rate. I could correct only the key rate from `out->frameRate`, but then the solver would still see the rounded rate. The take already knows the exact value, so one source for both is simpler and consistent. The character's own time mode stays as it is; only the spacing of the keys changes.

Some edge cases need care. Frames between still divides the rate, so a take rate combined with frames between keeps its meaning. The T-pose key at frame 0 is written with the same rate. A zero or negative take rate must fall through to the old behaviour rather than produce infinite spacing. The header comment of the write-motion job describes the key rate as the frame's rate or 60, so it has to say that a take's own rate wins when it has one.

The test belongs in the multi-rate Assimp suite that already checks BVH and FBX exports for each rate in `kRates`. For each rate I import the `.mt` file and export the take as BVH to get its frame time and duration. I then load settings with no frames between, so the settings JSON probably needs to carry that. Next I write motion onto the Blender character with the save pause at zero and read back `character.fbx`. The test should pin the `KYAnimStack` animation's first channel to kFrames + 1 rotation keys: key 0 is the T-pose and key k is BVH row k. It should also check that key k lies at k times the BVH frame time, within a per-frame error bound for the tolerance of the written times, and that the animation duration matches the BVH's. I stop at the first bad key so one drift does not flood the output. The file's header comment should note that written motion is keyed at the file's rate while the character keeps its time mode.